The one-call search entry point is meant to give exactly the answers of the step-by-step host sequence. Today that agreement is only checked with a full column table. Nothing covers a NULL column table, or one with gaps: entries whose name is empty or null, so that a property has no usable column. These are exactly the inputs where the SQL side can fail to find a column. I want the agreement test, and the fuzzer alongside it, to include such tables. A test should show that at least one run really hits the "no column" condition.

The HostSequence test builds a list of OptionsCase entries. It runs every criteria text from the two TSV files, plus a handful of hand-written ones, some of them malformed, at two lengths: the real size and -1. For each run it compares the one-call result with the sequence result. It also counts how often certain outcomes occur (cut output, always-true rewrites, refID made false, property counts beyond MSC_SEARCH_INFO_PROPERTIES) and requires each count to be non-zero, so the cases cannot quietly stop reaching those paths. All five current cases pass kColumns as the column table, so the code path for a missing column is never compared.

This matters more now. The arena starts recording the first upnp:class and @refID comparisons as the parse makes them, and UPnPClassOf moves onto a shared ClassOfCondition helper. If the one-call path probably takes its class and refID conditions from those recorded pointers rather than walking the tree, it could diverge from the sequence exactly when some properties have no column. That is the case to pin down.

I add two option cases rather than swapping kColumns out of existing ones, so current coverage stays intact. The first uses a small gapped table: title mapped normally, upnp:class with an empty name, upnp:artist with a null name. It keeps kSupported and kRefContainer with the SQLite dialect, so class and refID conditions still get handled. The second uses the standard grammar with a NULL column table and a NULL container, at the same 4096-byte buffer. Together they cover an absent table and a present table whose entries cannot be used. Whether empty and null names behave the same is left for the comparison to decide, not assumed.

To show the gapped case is not dead weight, I count results where info.condition equals SEARCH_CONDITION_NO_COLUMN and expect that count to be above zero. The total-comparison check grows from 5 to 7 cases, still times two lengths times the number of texts. The NULL-record and NULL-buffer checks further down stay as they are.

The fuzzer needs the same reach. Byte 2 still has bits 4 and 5 free, so I use them to choose among the full table, NULL, and a larger gapped table, with the fourth value mapping back to the full table. The gapped table also includes a duplicate title with an empty name, refID, PROP_UNKNOWN and a host property, and the header comment describing the byte layout needs updating to match.